When a command in the QSL head dialog fails partway, for example a delete whose check of the other lists finds a folder where a list's file should be, the dialog never comes back. It stays hidden, the wait cursor stays up, and the menus keep waiting for a dialog the user cannot reach. The failure should still be reported as it is now. After that, the dialog should come back with its values and the keyboard in the field the user last used, and nothing should have been deleted.

Today `frmQslNeuWindow::command()` copies the fields into the model, sets the wait cursor, hides the dialog and calls `mModel.CmdQSL_Click()`. Everything that restores the screen comes after that call returns. If `CmdQSL_Click` throws, the code that restores the cursor and deals with the `tag` never runs. The exception leaves the function with the dialog hidden and the override cursor still set. Whoever opened the dialog is probably still waiting for it to finish, so the user is stuck.

My fix is to wrap the call in a try block with a catch-all. In the catch I restore the cursor, reload the fields with `fromModel()`, and show the dialog again with `showAndFocus`. Focus goes to `mLastField` when `isField` accepts it and to `firstField()` otherwise, so a stale or unset last field cannot break the focus step. Then I rethrow. I could swallow the exception and show a message here, but the comment's intent is that the failure still reaches the error handler, so reporting stays in one place. I only undo what `command()` itself set up before the call. The dialog comes back before the handler runs, so the handler's message probably appears over a visible dialog, and the user returns to it after pressing OK.

The test walks a list of steps. Each step has a readiness check and an action, and the walker polls until the check holds. If a step never becomes ready, for instance because the dialog stays hidden exactly as in this bug, the walk waits forever and the test hangs instead of failing. So I count polls since the last step acted in `mWaited` and reset it whenever a step fires. Past 600 polls I report a failure naming the awaited step ("waited 15 s in vain for …") and mark the walk as done. I also click `cmdExit()` on every top-level `frmQslNeuWindow`, shown or hidden, so the dialog's own loop ends. Without that, ending the walk would still leave the test blocked.

The new test `ComesBackAfterACommandThatFails` removes the file for list 03 under `qsl/A0/00` and makes a folder in its place. It then types 7 into the Ln field and clicks the command button. It waits for a modal `QMessageBox` whose text mentions "03" and clicks OK. Then it requires the head dialog to be back with the keyboard in Ln, and presses Escape to close it. Finally it checks that the message mentions the folder in the running language ("Ordner" or "folder") and that list 7 is not marked deleted. If the dialog does not come back, the new watchdog turns the hang into a failure.